The application's test fixture cannot check any path where the program opens a file through the desktop. It also cannot give the application parts of the program before it starts. So the coming play-folder backup dialog and the spreadsheet report flow cannot be tested.

The fake desktop in the fixture handles the screen-saver state and URL reachability checks, and records each URL it checks. It has nothing for opening a file. The report flow presumably ends by handing the finished spreadsheet to the desktop to open, so the fake needs an OpenFile override. It should record each path in openedFiles and return true, so a test can assert which file was opened. The desktop interface probably needs the matching virtual, which I still have to confirm. I return success unconditionally for now. A failure toggle like reachable can come later if a test needs it.

The fixture builds the app itself, and a test has no way in before start-up. The new pane hooks (HidePlayDialogs, ShowBackupFolders, StartReport) default to doing nothing. To exercise them, a test must install its own pane or other parts first. I'd rather add a beforeInit callback taking the CQuorelExApp than subclass the fixture per case or widen its constructor. Each test sets only what it needs. The setup code must call the callback only when it is set, and after the app exists but before it initialises. Tests should pin down both points: the hook runs before start-up, and opened paths are recorded.